The device protocol writes its log messages as fixed English text: a failed write, a reply that is not valid hexadecimal, and the warning when several replies in a row come too late for their command. When the user has picked German, these lines still appear in English. They should follow the chosen language, so that the log reads consistently in it, while the English wording stays as it is today.

Today Protocol::writeLine logs a literal "Write failed" when port_.write fails, and Protocol::Query builds its errors with QStringLiteral(...).arg(...). One is "'%1' is not a valid hexadecimal number", filled with pairText(area, r.badPair). The other is the slow-device warning, filled with kSlowEchoFailures and logged when echoFailures_ reaches that count. None of this text passes through any language lookup, so it ignores the user's choice. The project probably already has a message catalog keyed by name, with Msg and MsgFmt, which the visualize page also uses. I will route all three messages through it, with the keys WriteFailed, NotHex and RepliesTooLate. Wrapping each string in tr() would bypass that catalog and split the translations. The format arguments stay the bad pair text and the number, now passed as strings. The catalog entries for both English and German still need adding, and I should check them.

The test must pin down two things. English output stays the same, meaning the existing "'\x01Z' is not a valid hexadecimal number" comparison still passes. Under German, the NotHex line still starts with the quoted pair "'0G' " but does not contain the English phrase. The test must restore English afterwards so later cases are not affected.